Several headers and sources no longer match the project's formatting style. Some inline template bodies sit on one line, and some long lines run past the column limit. Reformat them so a formatter check passes cleanly and future diffs only carry real changes. Behaviour must not change.

In this header, the template overloads registerCell<T>() and dequeueCell<T>(const IndexPath&) keep their bodies on the same line as the signature. The formatter now in use wants short functions of this kind expanded, with the braces on their own lines, so the header fails the check. The simple getters like rowHeight() stay on one line here and I leave them alone. The clean fix is to run the formatter over the project rather than hand-edit only this file. Otherwise the collection view header, which has the same registerCell overload, would still fail, and so would the storyboard, pool, tab bar and table view sources.

Nothing semantic moves. registerCell<T>() still forwards the class name from staticMetaObject, and dequeueCell still ignores indexPath and delegates to dequeueCell<T>(). The only checks needed are that the build succeeds and the formatter reports no diffs. No new test is needed.